When a peer that is already in the main window's peer list sends a hello reply, nothing lets the presence code ask whether that exact name and address is already listed. So the reply can add the peer a second time. The main window should be able to answer "is this exact peer listed?" cheaply, without scanning the list, so that a hello reply from a listed peer is not listed again.

CPeerIndex today keeps m_arrivals plus two ordered maps, m_byName and m_byAddress, each from a key to a set of arrival numbers. That answers "first entry with this name" or "first entry with this address", but not whether one entry holds both. Intersecting the two arrival sets would work, but it costs more than a lookup and is awkward when a name has many arrivals. I'd rather keep an ordered map from the (name, address) pair to a count. Add increments it, RemoveAt decrements it and erases the entry at zero, and Clear empties it. A count is needed, not a set, because the same pair can be listed more than once, and removing one copy must not make the others vanish. I keep it ordered for the same reason the other maps are ordered, so crafted names cannot drive up the cost. RemoveAt should be careful in case the pair isn't found.

IMainWindow gets a pure virtual, so CMainDialog forwards to m_peerIndex.Contains. Every fake needs an override as well: the stubs return false, and the socket test and recording fakes search their vectors. A test should pin down duplicate pairs surviving one removal, same name with a different address not matching, and Clear resetting the index.